The SQLite runtime control tests run only against SQLite's own library, not through its ODBC driver, so that path goes untested. The German-logging test for a refused commit also depends on a reader being able to block a commit. That holds only under the rollback journal, not under a write-ahead log. Both should be covered explicitly and reliably.

Today RuntimeControlTest is instantiated with SQLiteBackend alone. Adding SQLiteOdbcBackend to the values list is all it takes to cover the ODBC path. The refused-commit test runs as a RuntimeSQLiteTest on the default scratch database. If the database runs with a write-ahead log, readers never block a commit, so the refusal the test expects may never happen. I want that test to ask for the rollback journal itself instead of depending on the default mode.

TSQLiteScratch can only switch between the native library and ODBC through a bool, turned into connection-string items by PathItems. I am generalising it to take arbitrary connection-string items, stored in m_Items and appended after ";Timeout=1" in Database and after the data source in Unreachable. NewSQLiteOdbcScratch then just passes ";Driver=ODBC". With that in place, a local RollbackJournalBackend can build the scratch database with ";JournalMode=Delete", and a RuntimeRollbackJournalTest fixture can pass that backend to RuntimeDocumentTest.

SQLiteRetryTest currently appends its items to a copy of the connection string. It should hand them to Scratch and take Db from Scratch.Database(), which needs Scratch declared before Db. It does. The moved test should still see the commit refused at once and logged in German.